The picture editor lets two pictures in one tag end up with the same description. A tag holds only one picture of each description, so the duplicate is lost or clashes when saved. Adding a picture should give it a free description. Renaming a picture to a description another picture already has should be refused with a clear reason.

Today EditorPictures::add pushes the picture exactly as given. setTypeAndDescription returns a bool, and false only means the image could not be read. Nothing compares descriptions across entries, so the editor can build a list the tag cannot store. I'll add a private isDescribed check over the shown entries that can skip one index. add uses it to rename the new picture through tags::uniquePictureDescription, which gives the type name or a numbered form. setTypeAndDescription returns an enum, Retyped, with Done, Unreadable and DescriptionTaken. A bool cannot tell the caller why the edit was refused.

There are two edge cases. Retyping a picture to its own current description must still succeed, so the check skips that index. A removed picture must no longer count as holding its description. Callers of the old bool need updating. The editor test should check that adding a picture described "artist" next to an existing "artist" gives "artist 2", and that renaming the new picture back to "artist" returns DescriptionTaken.